The demo well generator lives inside the command-line code. Its header sits under the CLI and its entry points are in the global namespace. The export, plot and editing tests all depend on it, so they reach into the CLI for something that is not CLI-specific. It should stand as its own component that the CLI, tests and other callers use the same way.

Today writeDemoWell, DemoOptions, DemoWellReport and DemoOutcome are declared in cli/demo_well.h, and all but the constants are in the global namespace. The constants such as demo::kStart and demo::kTotalDepth already live in a demo namespace, which is an odd split. This export test uses the writer only to build a fixture well. Its fixture has no need for the CLI, yet it includes the header from the CLI directory. I am moving the header to demo/demo_well.h and putting the whole API in the demo namespace, rather than leaving the types global or adding using-declarations.

Every caller changes with it. That covers runDemo in the CLI, the WITSML, HTML page, locale, editing and plot tests, and the demo well's own test file. For each one I update the include and qualify the calls with demo::. One of the moved test files no longer needs cli_args.h or commands.h, so those includes go. The build files probably need the new source location as well, and that still needs a check. Behaviour stays the same. The existing tests are enough to pin it down: Written on a fresh write, Kept without replace, and byte-identical output on every run.